Windows on X servers whose visual indexes a colour map (8 bits a pixel or fewer) get no frame presenter at all today, so nothing drawn with Cairo reaches them. Such windows should show their frames, converted to colours allocated for the window. Where no window manager is running, something must decide whether that colour map gets installed. Separately, frames converted for non-Cairo true-colour visuals go over the connection whole every time, which is slow on remote or older servers. Only the part of a converted frame that changed since the last one should be sent.

Right now `FramePresenter::create` picks a path from the visual. If the server takes Cairo's 32-bit pixels, it uses shared memory when the display is local, or the plain path otherwise. TrueColor and DirectColor visuals that need other pixels get `Path::Converted`. Anything else returns null. For converted frames, `present` calls `convert()`, which rewrites every pixel through the visual's channel masks with `XPutPixel`. The whole image is then put through the connection. A PseudoColor or similar visual is simply unsupported, and a converted frame costs its full size on every present, even when nothing moved.

For colour-mapped visuals I plan to reuse the converted path and not add a fourth one. The drawing side already renders into `m_drawn` as 32-bit pixels, and `m_image` already holds the visual's format. Only the per-pixel mapping differs. A palette object, created in `create` for the window and kept in `m_palette`, supplies the pixel value through `dither().pixel(pixel, x, y)`; the channel masks remain the mapping when there is no palette. If the palette cannot be made, `create` still returns null, as before.

Whether to install the colour map is not the presenter's decision, so `create` takes an `install_colormap` callback. The window passes `!m_host.has_window_manager()`, because with a window manager it installs the map itself. The header comment and the callers of `create` need updating; there is probably nothing else that constructs a presenter, but that is worth checking. Since 8-bit images are common here, `convert` writes those bytes straight into the row and keeps `XPutPixel` for other sizes.

For sending only changes, I keep `m_shown`, a copy of what the server was last given. I could track damage from the drawing side, but comparing pixels needs nothing from callers and catches exactly what differs. `changed_area` first finds the first and last differing rows with `memcmp`. It then narrows the columns within them, and each row's scan stops at the current bounds, so the second pass gets cheaper as it goes. One bounding rectangle is enough. It keeps the work to one `XPutImage` with matching source and destination offsets, and `convert` only touches that rectangle. Because the dither is given absolute x and y, and probably depends only on the pixel and its position, converting a sub-rectangle yields the same values as converting the whole frame. That needs confirming once the palette exists.

There are several edge cases. A resize through `converted_target`, or a fill in `present_flat`, leaves the window no longer showing `m_shown`, so both clear it, and a size mismatch means the whole frame is sent. An identical frame returns an empty area and nothing is put. The bottom scan always terminates, because the top row is known to differ. After the put, I copy only the rows of the rectangle into `m_shown`, or the whole frame if its size is wrong. If the copy throws `bad_alloc`, I clear `m_shown` so the next frame goes out whole, not compared against stale data. The converted path ends with `XSync` and returns early from `present`, so the shared and plain paths stay as they are.

Tests should pin down several behaviours. A colour-mapped visual now yields a presenter. The callback is consulted only when a map of the window's own is made. A repeated identical frame sends nothing. A single changed pixel sends exactly a one-by-one rectangle at its place. A resize, or a fill followed by a converted frame, sends the full size. The converted pixels in a sub-rectangle should also match those from a full conversion.